The workspace dock in the main window is just an empty placeholder, so there is no project tree. Users cannot select rooms or modes, open properties, show a room's size, rename or delete items, or switch the view from the tree. The workspace should hold a working project tree whose commands the main frame handles.

Right now OnCreate builds the workspace bar as a plain QDockWidget with a title from the string table and an empty QWidget inside. Nothing there can drive the document or the view. I'm replacing it with a dedicated workspace bar class that owns the project tree. The frame needs typed accessors, workspace() and projectTree(), and handlers for the tree's commands: selection change, properties, show room size, label edit, delete, the view-switch toggle with its update handler, and a print update handler. I'm declaring these in the frame header and forward-declaring the two classes there rather than including their headers. The handlers go in a separate CMainFrame_Tree.cpp to keep the frame file manageable.

The document gets a non-persisted m_currentMode, which the tree chooses and the view shows. The view-direction tick test should now fill the real tree from a document that has one room, and check that the ticks freeze once the tree is cleared. While the frame exists, its tree probably serves as the tree service. That needs a look.